When a part's motion is nearly free but not quite, the kinematics can judge it but cannot say how close the geometry is to a true mechanism. I want a measure, in metres, of the smallest joint relocation that lets such a motion deform no element. That tells a nearly-unstable frame apart from a badly modelled one.

Today `FrameTerm` carries a factor, a frame vector and which end move or turn it applies to. `buildRows` folds 1/L into the factor for the axial terms and for the bending deflection terms, and leaves the turn and torsion terms unscaled. Nothing records which factors depend on length. To find how far the joints must move, I need each row's derivative with respect to the joint places. Moving the ends turns an element and may change its length, and I expect the 1/L terms to respond differently from the dimensionless turn terms. So I am adding a `perLength` flag to `FrameTerm`. It defaults to false so every existing source stays as it is, and `buildRows` sets it on the axial terms and the bending deflection terms.

The new private `typingThatFrees` sits next to `judge`. It builds D by rows, plus a lever term where a joint moves against a rigid body that is not whole. It also lets the motion itself change, square to x, and solves D·δp + C·δx = −C·x. I minimise the largest joint movement instead of the sum of squares, with iteratively reweighted least squares (Lawson), so the movement spreads until the largest ones are equal. A test should pin down a known near-mechanism, such as a nearly collinear three-hinge arch, where the answer matches the offset.